When Swift code uses an Objective-C block typedef from the SDK or another header, the generated Objective-C interface cannot render it, because the type bridge only knows about foreign enumerations. The interface generator should accept a set of known block typedef names and write them as they are. The generated headers then declare such members correctly instead of dropping or mangling them.

At present XASwiftTypeBridge is built from the module's types and an optional map of foreign enumerations to their integer types, which the interface writes in their place. Nothing tells it that a name such as a completion-handler typedef is a block type. Such a name is neither a class nor a protocol nor a scalar, so the bridge probably either fails to give it an Objective-C form or treats it as a class it would forward-declare. A block typedef needs neither a star nor a forward declaration, only its own name. The enumerations already come in through the constructor, so I add a second collection in the same way, a std::set<std::string> foreignBlockTypes that defaults to empty so existing callers keep compiling. The bridge stores it as a reference member, like the enumeration map.

The caller must outlive the bridge. The interface writer passes options.objcBlockTypes, which lives as long as the writer, so that is fine. The bridging code in bridgeNamed still needs to look a name up in this set before it falls back to class handling. A test should check that a property or parameter typed with a listed typedef comes out under that exact name, with no star and no @class line.